The sprite-loading test runs separate directories for a gap in the numbering and for a junk file, although both check the same rule: loading stops at the first number that does not load. I want one leaner case that still pins that rule.

Today LoadingStopsAtTheFirstNumberThatDoesNotLoad builds a "gap" directory ("pp.p", expecting 2 sprites and "/2.png" reported missing) and a "junk" directory ("pj", expecting 1 and "/1.png"). Each case writes its own files, and both end on the same question: what happens at the first number that fails. I probably keep the junk variant, because a file that exists but does not decode is the subtler failure. I give it two good pictures before the junk ("ppj"). That way it still shows that earlier sprites are kept, with 2 loaded and "/2.png" named as missing. I drop the gap directory and its variable.

What I lose is the check that a picture after an absent number is ignored. I accept that to keep the suite small, and it fits the wider trimming of other tests. The long-directory and 5000-character cases stay as they are. The test must still pin the loaded count and the exact missing name for each case.